The selection image in the file panel does not behave as intended. Any left press followed by a short move starts a drag. A click still fires even when the button is released outside the image. A left click should show the selection large in the preview window and send the window to the tray. A right-button drag should put the file onto a launcher slot, but only on a launcher page and only when a file is selected.

Right now selectImageEvent sets imagePressed_ on a left press, and any mouse move past the drag distance clears it and calls startSelectImageDrag. On release, if the flag is still set, it calls SelectImageClick unconditionally, and that function is an empty placeholder. So left is doing both jobs, and a press that moves off the image and comes back is still treated as a click. I want to split the two buttons. imagePressed_ stays for a left click. A new imageDragArmed_ is set from what the panel answers on the press, through a SelectImageMouseDown(button) hook. The panel knows the page and the list, so it is the right place to decide whether a drag may start. That hook returns true only for the right button, with an active list whose ItemIndex is non-negative, and only when ControlPageShown is not reporting the control page.

The move handler drags only while armed, only with the right button still held, and only past the drag distance. Release always disarms. It counts as a click only for a left release that follows a left press, and only when the point is still inside SelectImage->rect(). SelectImageClick then calls ShowPreview if the image is visible and the callback is set. After drag->exec returns I call SelectImageEndDrag, which for now is empty, so the panel has a hook for cleanup. Tests should check these cases: a left move never drags; a right drag on the control page or with no selection does nothing; a left release outside the image does not click.